Opening a data file for reading currently creates an empty file when the path is missing, and a write open through a dangling symlink creates a file at the link's target. Reads should never create anything, and creation should never follow a final link. Links to existing files should still open normally.

Today `BlDataFile::Open` calls `BlFile::BlFileCreate` for any missing path, whatever `is_read` says, so a read leaves an empty file behind. The write path also passes `O_CREAT` to `open`, which follows a final symlink and can make a file wherever a dangling link points. `BlFileCreate` follows the link too. I will only create when `!is_read`, and route that creation solely through `BlFileCreate`, which gains `O_NOFOLLOW`. I will also drop `O_CREAT` from the main `open`. Putting `O_NOFOLLOW` on the main `open` instead would break opening through a link to an existing file, which must keep working. Keeping creation inside `BlFileCreate` also means a new file gets its `fchmod` to `NEW_FILE_MODE` regardless of umask.

For a dangling link, `BlFileIsExist` probably reports false, `BlFileCreate` then fails on the link, and `Open` returns false. For a link to a real file, the existence check passes and `open` follows the link without changing the target's mode. The existing test that relied on read-creates has to become a write-then-read test under a tight umask. A table test should cover a missing path read, a dangling link read and write, and a link to a file read and write. It should check that nothing new appears and that the target keeps mode 0600 and its content.